The screen-fit check for small screens reports every visible control whose text does not fit or that lies outside the window. Some windows contain a control that the layout lets run short on purpose, for example one that is meant to be cut off or squeezed on an 800 x 600 screen. Today such a window can never pass the check, even though it is laid out as intended. I want a way to tell the check, including the variant that walks every tab page, to leave one such control and everything inside it out of its report. All other controls must still be checked as before.

Right now `screenFitFaults` takes only the window. It flags the window size and its minimum size hint when either is larger than the screen. It then walks every child widget returned by `findChildren`, skipping only widgets that are not visible to the window and widgets with an Ignored horizontal size policy. For each remaining control it works out the text and the width it needs, and it also reports any widget that is not inside a scroll area and lies outside the window rect. `screenFitFaultsOfEveryPage` runs this once, then `addPageFaults` switches through every tab of every QTabWidget, recursing into nested pages, and collects any faults it has not seen yet.

The Ignored-policy skip is the only opt-out, and it does not fit this case. Changing a control's size policy just to quiet a test also changes how the layout treats it, and it only covers the widget itself, not its children. A deliberately short control can hold buttons or labels, and those would still be reported as not fitting or as lying outside the window. So I need an explicit exemption that covers a subtree. It should not alter layout at all.

I'll add an optional `const QWidget* exempt` parameter, defaulting to nullptr, to `screenFitFaults`. In the child loop, it skips `w` when `w == exempt` or `exempt->isAncestorOf(w)`. `isAncestorOf` stops at window boundaries, which is fine here because the children being checked live in the same window. The window-level size checks stay unconditional, since an exempt child should not excuse the window itself being too big. `screenFitFaultsOfEveryPage` gets the same defaulted parameter, and `addPageFaults` takes it as a required argument so every recursive call passes it along. Existing callers keep compiling unchanged because of the defaults. The "lies outside the window" fault line can be folded onto one line while I'm there; it behaves the same.

Edge cases to keep in mind. With a null exempt, behaviour must be identical to today. If the exempt widget sits on a tab page that is not current, it is simply not visible then and is skipped anyway. If a QTabWidget is itself the exempt widget or lies inside it, `addPageFaults` still switches through its tabs; only the fault reports for the exempted widgets are suppressed. That is acceptable, because flipping tabs has no lasting effect beyond the final reset to the shown index. Callers whose windows contain such a control need to pass it in, and that still needs a look.

A test should build a window holding one oversized or truncated control with a child button. It should check that the control and its child are both reported without the exemption and that neither is reported with it. Another control that does not fit must still be reported in both cases. A tabbed window with the exempt control on a second page would pin down that the exemption reaches through `screenFitFaultsOfEveryPage`.